When a render runs out of memory partway (for a scratch buffer or the destination), the run can stop with part of the image unprocessed. Callers that only check whether the run finished may still treat it as a finished picture and save or export a partial result. A failed run must be reported as a failure.

Today RenderContext tracks `idle`, `done` and `cancelRequested` under chainLock. Callers such as processJob and exportCubeLut lock chainLock themselves and test `done != 0`. Nothing records that a run stopped because an allocation failed. I want a separate `failed` flag, held under chainLock and cleared in prepareChain next to `done`. A failed run stops, leaves `done` at 0 and sets `failed`, so the result is never mistaken for a complete render. Folding failure into `done` alone would lose the difference between a cancelled run and one that ran out of memory. exportCubeLut does not draw that difference: it gives the same out-of-memory reason whenever `lastRunSucceeded()` is false.

Rather than have every caller repeat the lock and the two-flag check, I add `lastRunSucceeded()`: done, not failed, read under chainLock. processJob and exportCubeLut switch to it. The render path that should set `failed` when an allocation fails still needs a look, and so do any other callers that read `done`. A test should make a scratch or destination allocation fail mid-run and check that `lastRunSucceeded()` is false. It should also check that a later successful run clears the flag.